Opening a pipe, socket or device that is named like a DNG (for example a FIFO called x.dng, or /dev/zero) can hang the file stream forever on open or read. Such paths should fail right away with the usual open-file error, and a test should check this.

Today dng_file_stream turns away a missing path and a directory such as /tmp with dng_error_open_file. I probably still need to read its constructor to see how a FIFO is handled. A plain open on a FIFO waits until a writer shows up. A device like /dev/zero opens and then feeds bytes without end. So a file the folder watcher or the listing picks up can stall a thread for good. The fix belongs in the stream itself: stat the path, or better, open it without blocking and fstat the descriptor. Anything that is not a regular file is then refused. Checking at the folder-listing level alone would not protect direct opens. Symlinks that point to regular files must keep working, so the check follows links.

The test goes into the existing MissingFileIsAnOpenError case. It makes a FIFO named x.dng in a temp dir and expects dng_error_open_file at once. A hang there would mean the open blocked. It also checks /dev/zero, which is a device and not regular, and expects the same error. That test needs sys/stat.h for mkfifo.